The tests for the module-definition selection dialog are harder to read and maintain than they should be. Each callback that answers the dialog repeats its own wait-for-close step. The table of cases spells out, in full, the expected "before" and "after" text for every running product, so one scenario takes two long, near-identical strings. I want these tests trimmed to say only what differs between cases: which line is preselected for the running product and which line is then chosen. A failure should also say plainly when a row appeared before any selection was made. Behaviour under test must not change.

Today each case in the list test carries a product, a version, the line to choose, and two full expected strings. Those strings are the "before" and "after" text produced by Shown. Every one repeats the same program suffix, "|OTHER.EXE|OtherMainWindow|C:\\Mail\\OTHER.EXE", and every "after" string the same selected row suffix, "|EUDORA.EXE|EudoraMainWindow". The only parts that really vary are the product and version, the preselected index, and the chosen index. Because the preselected index sits inside a string literal, a reader cannot see at a glance that "Eudora Pro 9.9" preselects line 1 while "eudora pro 3.0.5" preselects line 2.

The callbacks also finish with seen.closed = robot::WaitClosed(window). That wait belongs with robot::Expect, which should wait for the dialog it answered to close. The sibling settings and PGP dialog tests are dropping the same step, and the settings test is also dropping its hand-written "the dialog stayed open" error. Once the helper does this, the per-test line is redundant. It could also hide a difference in how the error is reported, so it goes. With it gone, neither callback touches its robot::Seen& argument any more, so I leave the parameter unnamed to avoid an unused-parameter warning. The callback in Choose posts WM_CLOSE or presses a button and then just returns. It keeps calling answer.Wait() or answer.Stop() depending on button, and the outcome is still read from that returned Seen.

For the table, I could keep full strings and only factor out the constant suffixes. But then the prefix "selected N|product|version" still mixes the two indices into text. Instead, each case becomes product, version, preselected, line. The expected strings are built in the loop from a shared "shown" core: product, "|", version, then the program suffix. Before is "selected " plus the preselected index plus "|" plus the core plus "||". After is "selected " plus the chosen line plus "|" plus the core plus the EUDORA row. A short comment over the table says what the two numbers mean.

The null case needs care. With no running product, both product and version are nullptr, and I map each to an empty string. The core then starts "||OTHER.EXE", so before becomes "selected 0|||OTHER.EXE…||". That is exactly what the old literal "selected 0||" + program + "||" produced, since program itself begins with "|". The four named cases come out character-for-character the same as before too, so the expectations are unchanged, only derived. The case-insensitive "eudora pro" case keeps its lower-case spelling in the output, because the core uses c.product as given.

I add a streamed message "no row shown yet" to the before check. If a row leaks into the info fields before LBN_SELCHANGE, the failure then names the property being guarded instead of only showing two long strings. The checks on lines and on chosenRecord being nullptr, and the IDCANCEL result, stay as they are.

What the test must still pin down is the same as before. Every module-table row is listed in order. The running product's row is preselected, matched case-insensitively on name, falling back to 0 when nothing matches or nothing is running. The row fields stay empty until a selection change. Choosing a line fills them with that row, and cancelling leaves no chosen record. In Choose, the dialog still has to close through the button or through WM_CLOSE, and robot::Expect should report that closure on its own.